ParseReal reads exponents in two places: the binary "p" exponent of hex floats and the decimal "e" exponent. Each place has its own copy of the same logic. That logic handles an optional sign, requires at least one digit, clamps huge exponents and leaves the marker unconsumed when no digit follows. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart without anyone noticing. I want a single exponent-reading path that both forms share, with exactly the current parsing behaviour.

At present the hex branch reads a 'p' exponent and the decimal branch reads an 'e' exponent with the same block of code. Each block checks Lower(at(i)) against the marker and skips an optional '+' or '-'. It bails out unless a digit follows, and accumulates digits while e < 100000, then stops growing e without stopping the scan. Only after a digit has been seen does it advance i past the exponent. The results differ only in where they go: exp in the hex branch, dec.dp in the decimal branch.

I'll fold this into a local lambda that takes the marker character, captures i by reference and returns the signed exponent. It returns 0 without moving i when the marker is missing or no digit follows. That keeps the current rule that text like "1e" or "1e+" stops before the 'e', so *used does not cover it. Returning 0 means each call site becomes a plain addition, since adding zero is harmless. A helper function outside ParseReal would need i and the at accessor passed in. The existing lambdas in this function, like the word matcher, already capture by reference, so a lambda fits better.

The clamp has to stay exactly as it is, including continuing to consume digits after e passes the limit. That way a long exponent is eaten whole and i lands after it. Tests should cover both markers in upper and lower case, signed and unsigned exponents, a marker with no digits or with a bare sign, and a very long exponent run. For each they should check the value and how much text is used.